When a file is transcoded to a constant-frame-rate video profile, the sound can drift off its place against the pictures. Each output picture should sit on its rate slot, and the audio should keep the same offset to the video that the source had, within roughly 20 ms. This should hold for every video profile, because visible lip-sync errors make the converted files unusable.

The header declares the per-stream output steps (EncodeAudioFrames, DoVideoOut, PreparePicture and so on), but nothing ties a constant-rate output's picture slots to the clock its audio is written against. Probably the pictures are numbered by slot while the audio follows input timestamps, so any start offset or uneven source timing shows up as drift. I plan a new unit, ConstantRateSync.cpp, listed in the header's file map. ConstantRateOutput decides which streams are constant-rate. AlignOutputClocks runs once after MarkDefaultTracks and computes a per-output-file shift in Run->ClockShifts. OutputClock and PictureClock give a source's input time in µs as that output file counts it, using a picture's own timestamp where it has one. Shifting the whole file's clock keeps every stream on it in step, which is better than nudging audio alone. When a slot gets no picture, the encoder repeats the last encoded picture, kept in LastPicture and freed in ReleaseRun.

For tests, every video profile should keep the flash-to-beep offset of a two-second clip within 20 ms of the source's. The flash comes at one second, a time every profile's frame rate has a picture at. The cover-art test's decoded count then changes from 50 to the clip's slot count.